The JSON record describes a GS1 symbol only by its raw text. A reader can't tell from it which element strings the symbol carries or what Digital Link URI it corresponds to. A plain QR Code or Data Matrix holding a Digital Link gets no decoding either. The JSON output should report both the bracketed element string and the Digital Link, so that scripts can check GS1 content without parsing it again themselves.

The comment above JsonRecord lists what the record holds: type, text, ratio, width, height, addOn, and for two-dimensional symbols the rows, columns, matrix, and QR version, ecc and mask. It also notes that Text is UTF-8 unless an ECI is set. Nothing in the record interprets GS1 data. I want to add an "element_string" field in bracketed human-readable form and a "digital_link" field. They apply when the type is an FNC1-first GS1 type, and when a plain two-dimensional symbol's text starts with http:// or https:// and parses as a Digital Link. Parsing should be lenient, with no requisite check and no GS1-128 length limit, because the symbol was already checked when it was built.

Some cases need care. When GS1 data has no primary key, DigitalLinkUri throws. In that case the link should be null rather than the whole record failing. EAN-128 free data and an ordinary web address don't parse, so they should add no GS1 fields at all. For a plain symbol the link is just the text itself. The header comment needs updating to name the two fields and the null case. Tests should cover GS1 data with and without a primary key, a Digital Link in a QR Code, and a non-GS1 URL.